When a search is run against a name that is a view, or a table declared WITHOUT ROWID, the engine still tries to list its rows. The result keys its rows by row id, and these objects have none, so the listed rows cannot be read. Such a dictionary should be refused at the search with a clear message that names the object and what kind it is. The refusal should leave the engine clean, so that a normal dictionary can still be opened and searched afterwards.

DbQuery::open checks the field layout against what it expects and then builds the keyset for the statement's table. Nothing there asks whether the table has row ids. A view or a WITHOUT ROWID table can pass the field checks, since a view defined as SELECT * over a real dictionary table has identical columns. The result, though, reads its rows back by row id, and that is where things go wrong. So the kind of object has to be checked before any keys are taken.

I'll add Schema::requireRowIds, which queries PRAGMA table_list for the quoted name. If the pragma returns no row, it throws "no such table". If the type column is not "table", it reports "a view" or whatever other type comes back. If the type is "table" but the WITHOUT ROWID column is nonzero, it reports "a WITHOUT ROWID table". Each of the last two cases throws an EngineError of the form "<name> is <kind>; a dictionary must be a table with row ids". I call it in open after the field checks and before dataVersion and buildKeyset, so nothing is built for a refused table. One alternative is to try selecting rowid and catch the failure. That would not separate the two cases, and a table with a column of its own named rowid could probably mislead it. Reading the pragma is explicit.

The test needs two data rows, a view named T_Diger and a WITHOUT ROWID copy, each built over a real fixture table. It should pin the exact message for each. In the view case the message shows the lowercase name "t_diger" even though the view is created as T_Diger, because the table name used for the check is the one passed in. The test should also verify that the query is not active and that the journal is empty. Last, opening the normal table afterwards should still return its headwords.